When the process has run out of file descriptors, the single-instance listener stops listening even when nobody is actually calling. Accepting fails for want of a descriptor whether or not a caller is waiting. The listener takes an empty queue as "no room could be made" and pauses. A later launch then may not reach the running instance while listening is paused. Only the case where room really cannot be made should pause listening. An empty queue should simply end the round.

In acceptCalls, an EMFILE or ENFILE from accept sends the listener to turnAway. That closes the spare descriptor, accepts once more, hangs up on whatever it got and reopens the spare. turnAway returns only a bool, whether a connection was taken, so false covers two different outcomes: there was no spare, or the retry found nobody waiting. A failure for want of a descriptor says nothing about whether a caller is queued, so the "nobody there" case is common. Today it ends in pause(), and the listener stops for no reason.

I want turnAway to report three outcomes instead of a bool: it turned one caller away, nobody was waiting, or no room could be made. acceptCalls then continues, returns, or pauses and returns. I could have kept the bool and checked errno in acceptCalls. But turnAway calls ::close and spareDescriptor after the accept, and either can overwrite errno. So I save errno right after accept4 and decide inside turnAway. EAGAIN and EWOULDBLOCK mean nobody is waiting. Every other failure, like a missing spare, still counts as no room and still pauses, as it does now. I also pass SOCK_NONBLOCK alongside SOCK_CLOEXEC for the connection that is accepted only to be closed.

A test should use up the descriptors with no caller queued, then check that the listener is still listening and that a later caller gets through. Another test should cover a caller that arrives while descriptors are used up, to confirm it is still turned away. The test helper probably needs its own setup reordered so its own I/O does not need descriptors after they are used up.